Playback builds the text of every shown record once per record. The buffer form of pms_record_text and vxm_record_text writes into a scratch array and then copies the result into the caller's std::string. It also checks for room before each group of pieces and silently drops any group that might not fit. The copy is wasted work on a hot path, and the dropped groups could lose text. Playback should show the text straight from where it was built, with no copy, and the text should never be truncated.

Today a RecordText object wraps a local char array. Before each group of pieces, put() sums most_chars over the pieces and asks fits(). If the group may not fit it skips the whole group, and copy_to() then assigns the built characters into the caller's std::string. So every record pays for an extra copy, and the room check is a branch in every group. That check is only a guard against a bound nobody verified, and if it ever fires it drops text quietly instead of failing.

I will give the caller a fixed buffer, RecordTextBuffer, sized well beyond the longest possible text. A writer builds directly into its chars_ and records the size on finish(), and the functions return a string_view of the text. Growing a std::string in place would still leave a reallocation check on every piece, so I am not doing that. Once the room is proven large enough, the per-group fits() checks and most_chars can go. The writer stays separate from the buffer, so the end pointer can live in a register. Fields that fit in 32 bits can print through a 32-bit put_decimal. Where two fields are summed, the sum is widened to 64 bits first so it cannot overflow.

The string-returning overloads now build in a local buffer and copy once. The benchmark and the sweep test move to the buffer type, and the sweep checks both the returned view and buffer.text() against the string form. A new test has to pin down the bound: every int field at its minimum, cursors at the int64 minimum, the longest float text, and every extra shown. Each record's text must then take at most half of kRoom.